The main window class mixes everything: the core fields and plain handlers, file reading and writing, and all the editing handlers. Core code cannot be built or reasoned about apart from I/O and editing. Split the class into layers so each area owns only its own handlers.

Today TForm1 is declared once in core/Form.h, and its member functions are defined across core/, edit/ and io/. Because of that the core header has to forward-declare I/O types like PictureLoad and PictureReadError and include things like <future>. The header's own comment describes the class as the whole editor. The mouse handlers in this file, EditIMouseDown and EditIMouseMove, are TForm1 members even though they are editing behaviour. I want TForm1 to keep the fields and the handlers that need only those fields. io/FormWithFiles.h adds the file handlers on top, and edit/EditorForm.h adds the editing ones above that.

I considered keeping one class and just moving definitions around. That would still leave the core header knowing about I/O and editing. Layered classes make each dependency point downward. In this file the change is an include swap to edit/EditorForm.h and renaming the two definitions to EditorForm members. The anonymous-namespace helper InsideChip still takes a const TForm1&, so passing the derived form still works. The same rename has to happen in the tile, palette, board and sheet handler files. A helper like PopUpOnChip, which touches editor-only members, has to take an EditorForm& instead. Whatever wires the events up probably has to build an EditorForm now rather than a TForm1, and that still needs a look. Tests should pin down that press and move on the edit area behave as before: Modified gets set, PenTrail gets closed, and the position text still updates.